In a busy period, writers queue behind one another's disk syncs. Every synced commit flushes the WAL while it still holds the period's write lock, so the next writer cannot start until that flush finishes, and throughput is capped by sync latency. SQLite's automatic WAL checkpoint can also run while the lock is held, which stalls the others again. Synced commits must still be on disk when they return. Concurrent writers should be able to share syncs, checkpoints should not block other writers, and the WAL must still stay bounded instead of growing with everything ever written.

Today the WriteTransaction constructor sets the connection's synchronous level to the requested durability before BEGIN. A Synced transaction therefore commits at FULL, and SQLite syncs the WAL inside the COMMIT. That happens before end() releases the WriteQueue, so the next writer in the queue waits for the whole sync. With several connections on one period, each commit costs one fsync, and the fsyncs run one after another. SQLite's automatic checkpoint also runs inside the committing call, while the queue is still held.

My fix is to run every WriteTransaction at NORMAL, by calling setDurability(Durability::Scratch) before BEGIN whatever the caller asked for. For Synced transactions, the sync moves to after the release. While the lock is still held, the transaction takes a number from the queue with noteCommit(). Every commit numbered so far has then already written its frames. After release, syncThrough() does a group commit. If another waiter has already synced past my number, I return. If a sync is running, I wait on the condition variable. Otherwise I become the syncer for everything committed up to that moment, sync with the mutex dropped, and advance the synced mark. I considered simply leaving Synced at FULL, but that keeps the sync inside the lock, and nothing can be shared. Syncing from the existing timer, as Scratch does, would break the promise that a Synced commit is on disk when commit() returns.

The WAL sync itself goes through the connection's own journal file handle via SQLITE_FCNTL_JOURNAL_POINTER, calling xSync. If that pointer is unavailable, it opens the "-wal" file by name and runs fdatasync on it. A missing WAL (ENOENT) counts as success, since it was checkpointed into a database file that was synced. A sync can fail after the commit is already in the file, so the error has to say exactly that, rather than suggest a rollback. waitForDisk() also has to cope with the database being closed between the two halves. I split commit() into commitBeforeSync() and waitForDisk() so that a caller holding its own lock can release it in between, and commit() chains the two. Probably some callers should then be moved to that pattern; that still needs a look.

For checkpoints, I install sqlite3_wal_hook, which takes the place of SQLite's automatic checkpoint. When a commit leaves CheckpointFrames frames or more, the hook acts. Outside a WriteTransaction, it runs a passive checkpoint at once. Inside one, it only sets m_checkpointDue. end() clears m_inWriteTransaction when it releases the queue and then calls checkpointIfDue(). Passive mode copies only what no reader still needs and waits for nobody, so it cannot hold up other writers. close() has to reset both flags. end() still puts the connection back to FULL, so statements outside a transaction keep syncing as before.

A few edge cases remain. A Scratch commit takes no number and still goes through WalSyncTimer::noteUnsynced. waitForDisk() with no commit number returns true at once, which covers double calls and failed commits. Sync counters are kept per queue, and the queue is keyed by canonical path, so connections to the same file share them. The counter only advances on success, so a failed sync leaves later waiters to retry.

The tests should pin down several things. PRAGMA synchronous now reads 1 inside both kinds of transaction. Sequential Synced commits each cost exactly one sync, and syncCount() grows by one each. Concurrent writers from several threads all succeed, every row is present, and the number of syncs is between one and the number of commits. Finally, a WAL fed with many large commits stays below about twice CheckpointFrames frames, both with and without write transactions.